Recordings are written with plain fopen. The .tmp, the final file and the .part file get default permissions that let other users read them, and opening a name that points at a device or another non-regular file goes ahead. Recordings should be readable only by the owner, and non-regular paths should be refused.

Today Mixer::StartRecording opens name + ".tmp" with "w+b" and the final name with "ab" through std::fopen. StopRecording does the same for name + ".part" with "wb". All three are made with whatever mode the umask leaves. If the name already exists as a FIFO or device, fopen opens it anyway. The platform layer is gaining a stream opener, plat::OpenRegularStream, which is already used for the call log, the wave files and the KxPlatform store. It refuses non-regular files before and after opening, creates files owner-only, and narrows an owned file that it opens for writing. So I swap each fopen here for that call with the same mode string, rather than adding stat checks or chmod calls in the mixer.

The error paths stay the same because the opener returns nullptr just as fopen did. The file is still closed and plat::RemoveFile cleans up the .tmp. I should check that the rename of .part onto the final name keeps the private mode. A test should record to a new name and expect the finished file at 0600 under umask 022. It should also point the name at a directory and expect StartRecording to return -1.